The relay socket's websocket is fixed to a concrete TLS-over-TCP stream type, so everything that touches the socket is tied to that exact stream. I want the websocket to sit on an interchangeable transport layer, with TLS as one implementation behind it. That would let other transports, such as in-memory streams for tests, be used without templating the relay code. Real relay connections must behave as they do today: SNI set from the endpoint host, host-name verification, the client handshake, the connect timeout, and a proper TLS teardown when the websocket closes.

Today `connect_relay_tls` treats `ws.next_layer()` as the `ssl::stream` itself. It takes the native handle from it for `SSL_set_tlsext_host_name`, installs `host_name_verification` on it and runs `async_handshake` on it directly. That only works because the websocket's template argument is the TLS stream. Once the websocket wraps a type-erased layer, the SSL stream sits one level deeper. The connect path then has to reach it through the wrapper's own `next_layer()`. I'll bind that to a local `tls` reference so the SNI, verify and handshake calls stay easy to read, and leave the timeout guard logic untouched.

The TLS layer implements the erased operations by forwarding: `read_some` and `write_some` go to `async_read_some` and `async_write_some` on the SSL stream with the erased `IoHandler` moved in. `teardown` is the tricky one. Beast's `async_teardown` for an SSL stream posts to the handler's associated executor. The erased `TeardownHandler` carries an executor type that doesn't support that. So I bind the handler to `tls_.get_executor()` with `net::bind_executor`, which is the executor the socket's callers already run on. The other choice would be to widen the erased handler's executor type, but that would burden every transport to fix a need only the TLS teardown has. I'll add a comment saying why the binding is there, so nobody removes it as redundant. The file also needs `bind_executor.hpp`, `host_name_verification.hpp` and Beast's `websocket/ssl.hpp`, which supplies the SSL `async_teardown` overload.

Elsewhere, the socket type in `relay_socket_impl.hpp` probably needs to change to hold the erased layer, and `make_relay_tls` and whatever builds `RelayTls` may need adjusting. The erased layer also needs a teardown customization point that Beast's websocket close path finds for the wrapper type. I still have to confirm that lookup resolves to the wrapper's `teardown` and not to something generic.

For tests, a real TLS connection should still do the handshake with the right SNI, reject a certificate whose host name doesn't match, and time out as before. Closing the websocket should finish the TLS shutdown and call the completion handler on the socket's executor, without a compile or runtime failure from the executor mismatch. A plain in-memory transport should also pass a websocket round trip through the same erased interface.